Splitting a voyage's legs to keep within a cross-track limit can only be turned into a waypoint table by the command line's voyage command. Anything else, including the tests, has to copy that loop and its waypoint cap. The accepted limit range (0.001 to 100 NM) is also written out by hand in several places. I want the library to provide the whole cross-track table for a voyage, with one shared range check. That way every face plans and refuses the same way.

Today `CommandLine::Voyage` builds the cross-track table itself. For each leg whose split has more than one equal part, it asks `PlanWaypoints` for `equal_parts - 1` points along the leg's sailing. It keeps a running total and fails once that total passes `kMaxWaypoints`. It names a failing leg as `i + 1`. The test for a composite leg repeats a smaller copy of that request and does not set `along`. Meanwhile `SplitForCrossTrack` spells out `limit_nm >= 0.001 && limit_nm <= 100`, and `Check` and `Voyage` each spell out `*xtd >= 0.001 && *xtd <= 100`. I'll put the bounds in a header as named constants with one predicate, and call it in all three places. Then no face's range can drift from the others.

For the table I'll add a library function beside `SplitForCrossTrack`. It takes the voyage and one split per leg and returns plans plus a leg number. It works on its own copy from `VoyageWaypointsOnly` and hands the plans over only on ok, so a refusal never leaves the caller with a half-planned table. It skips legs with `equal_parts <= 1` and walks only as far as both the legs and the splits reach. The waypoint cap comes back as `count_out_of_range`, kept apart from a leg's own failure. That lets the command line keep its existing wording about needing more than `kMaxWaypoints` waypoints. A refused leg is named by `voyage.legs()[i].number` rather than by its index. The command line holds its splits as optionals, so it has to unwrap them into a plain vector first. The composite-leg test should go through the new function and still count the rows it expects. A test should also pin that a limit needing more than `kMaxWaypoints` waypoints gives `count_out_of_range` and leaves `plans` untouched.